Both connect entry points, driver-connect and browse-connect, repeat the same refusal handling after the shared opening step. Each posts the error returned by that step, and each initializes the connect record itself. This duplication can drift apart. Both forms should refuse and start the same way from one place, with unchanged SQLSTATEs (08002 and HY001).

Right now dconn_open_call returns an error index: MSDRV_E_08002 when dbc->session is set, MSDRV_E_HY001 when conn_attrs_of gives no set, and 0 on success. Each caller then pushes that index with push_error on the HDBC and returns through msdrv_traced_exit. Each caller also calls init_connect_record on its own record afterwards. I want the opening step to own all of this. It will take the record, set it to defaults first, post the refusal itself, and return a bool. The callers then shrink to one line that only does the traced exit. I prefer this to keeping the index return, because that index exists only so every caller can post it the same way.

Initializing the record before any refusal matters. dconn_record_wipe is built after the call, and it is probably harmless to wipe a record that has been initialized even on an early return. Since set is null when a session exists, the condition has to check dbc->session before reading *set. Tests should check both refusal paths on both entry points. They should confirm that the 08002 and HY001 states are posted exactly once, that SQL_ERROR is returned, and that an existing connection is left unchanged.